The program's message boxes are sized to their text. A short message leaves the title bar too narrow, so the window manager truncates the program's title, for example to "中央競… unoki". Every box should show the whole title. A failure message should also carry the warning icon instead of the information icon.

Today MessageBoxSink::show builds a QMessageBox with QMessageBox::Information and kProgramTitle, whatever the message says. Qt sizes the box from its label and buttons and ignores the window title, which the window manager draws. A short text therefore gives a narrow box, and the Japanese title gets elided beside the title-bar buttons. The same thing happens elsewhere: the first-start warning in main, the missing-track-database question, and the CSV overwrite question. So I want one shared helper, declared in this header as fitTitle(QMessageBox&). Forward-declaring QMessageBox keeps the include out of the header.

The helper measures the title with the box's font metrics and adds a fixed allowance for the title-bar buttons and margins. It then appends a fixed-height spacer of that width as a new row that spans every column of the box's QGridLayout. Calling setMinimumWidth on the box probably would not hold, because QMessageBox manages its own size. The font is only an approximation of the window manager's font, so the allowance is generous. If the layout is not a grid, nothing is added.

In the sink, isFailureMessage picks the Warning icon. Main has to stop using the static QMessageBox::warning so it can fit the title the same way. The test's box watcher should record each box's icon and button texts, so a test can check that failures show the warning icon.